The desktop program ignores a file named on its command line. Running `zorvandia FILE.xml`, or opening a BASE file from a file manager (which may pass a file:// URL), starts the program with no BASE loaded, so the user has to go to the File menu and pick the file again. The named BASE file should open exactly as if it had been chosen from the File menu: number marks, file box, window caption and recent files list all updated. A relative path should resolve against the current folder. A missing file should be reported, and the window should stay as it was.

Today main runs a short QCoreApplication pass that answers --version and --help. It then builds the state, platform and Form1, restores the language and shows the window. Any other argument is left to Qt or quietly dropped, so a file name never reaches the window. The File menu's open is the only way in.

I'll split the work into two parts. The first is a pure function that picks the BASE path out of the argument list and the working folder: FicheroBaseEnArgumentos in a new ui/ArgumentosPrograma header. The second is a public Form1::AbrirBaseDe(ruta) that goes through the same path as the File menu's open. I could have added a positional argument in main's parser and opened the file right there, but that would make the resolution rules untestable and would repeat the open logic. With the split, the argument rules get a plain unit test and the window test drives the real open. The parser setup (description, help and version options) moves into a shared PrepararLectorArgumentos, so the rules about which arguments count live in one place. main must read QApplication::arguments() after QApplication has taken out its own options such as -platform and -style, and after show(), so that error messages have a parent.

Several edge cases need handling. With no argument, or only options, the result is empty and nothing opens. A relative path like "../otra/b.xml" must be made absolute against the working folder. A file:// URL with %20 has to become a local path with a space. An unknown option such as --desconocida must not stop the following file name from being picked up. For a missing file, AbrirBaseDe shows a single "No se encuentra el fichero: " message with the absolute path and leaves the current BASE untouched.

The unit test should pin each of those argument cases against a fixed folder such as "/casa". The window test should open base_calculo.xml through a file:// URL and expect no messages, the txtFicheroBASE box showing "base_calculo.xml", the caption "ZORVANDIA 3.8 - base_calculo.xml", 20 number marks, and the recent files list holding that path. It should then open a missing name and expect exactly one message ending with the resolved path, with the box unchanged.